When a recorder answers badly or not at all, the command-line monitor prints only "poll failed". That line gives no way to see what was sent on the wire, what came back, or why the reply was rejected: a bad CRC, a timeout, or something else. I want an option that makes the monitor print every exchange on standard error. Each request and its reply should appear as hex bytes with the verdict on the reply, and normal output should stay exactly as it is. It must be refused when given twice or combined with a download.

Today the monitor polls a channel, prints the reading, and on any failure prints "poll failed". The protocol layer knows more than that. It knows the request bytes it wrote, the bytes it read back, and whether the reply was accepted, failed its CRC check or timed out. None of that reaches the user. A field technician with a noisy line has nothing to work with. The GUI is getting the same need as a traffic window under the live-monitoring menu, backed by a traffic log that the protocol fills when its `traffic` pointer is set. So the CLI can reuse that log rather than invent its own capture.

I'll add `--trace`. With it, the monitor attaches a log to the protocol and writes two lines per exchange to stderr. The first is the request, marked " → " with the slave address byte. The second is the reply, marked " ← ", ending with the outcome in parentheses, using the same texts the protocol records, such as "应答" and "CRC校验不正确!". Writing to stderr keeps stdout byte-for-byte unchanged. The existing tests that mask times and compare output, and any scripts parsing it, are untouched. I prefer this to extending `--verbose`, which is currently a usage error anyway and would mix diagnostics into the data stream.

Edge cases come next. The probe at startup is also an exchange, so it is traced too, and the line count is more than the polls alone. The probe goes through the same path; I'll check that it does. A timeout has an empty reply; the protocol test expects "读写超时" as its outcome. The reply line must still carry " ← 01 " for the pairing check to hold, so I need to look at how an empty reply is formatted. Argument parsing must reject a repeated `--trace`. It must also reject `--trace` with `--download`, since download is a separate path where the trace isn't wired in.

The test runs a simulated line with a CRC error every third reply and four polls. It checks that stdout is identical to the failed-poll test. It checks that stderr splits into request/reply pairs, with at least 2×9 lines in total. Every reply ends with either the answered or the bad-CRC outcome, with at least three bad CRCs and six answers, and those two counts together must cover every pair. I'll also add both rejections to UsageErrors.